Computing the layer sizes of a poset's ideals recurses on the native call stack, one level per nested connected set. The depth can grow with the number of elements, so large or awkwardly shaped posets risk overflowing the stack, especially on worker threads with small stacks. The computation should use bounded native stack whatever the poset's size. It must still return the same layer sizes, reuse memoised polynomials as before, return nothing when interrupted, and throw `std::bad_alloc` when the memory limit is exceeded. Callers should see no change in behaviour.

Today `layer_sizes` splits the whole poset and calls `add_terms`. That function looks up the polynomial of every pending component through `connected`, which either finds it in `memo_` or calls `sum_over_pivot<Narrow>` or `sum_over_pivot<Wide>`. That in turn splits the set around a pivot into two terms and calls `add_terms` again. The comment says each level removes at least its pivot, so the depth is at most n. That bound still means native frames proportional to the element count, and each frame carries template instantiations, spans and locals. I want that depth kept in a heap-allocated stack instead.

I'll keep the algorithm and make the recursion explicit. A `Frame` records one set being summed: its mask, its sum buffer, and where its components start in `components_`. It also holds a cursor `next` for how many of those components have known factors, plus up to two `Term`s and how many there are. Because one stack now holds both narrow and wide sums, the template parameter can't live in the frame. I'll store the sum as `void*` with a `wide` flag and dispatch to the right `add_product` in `finish`. Raising the thread's stack size or using a variant are the other options. The first only moves the limit, and the second adds weight for what is really a single branch. The root frame is the whole poset: its set is empty, it is never memoised, and it is wide because it writes into `sizes`.

The driver loop looks at the top frame. If components remain, it checks `memo_` for the next one. A hit records the factor and advances. A miss calls `open`, which allocates the zeroed sum, splits around the pivot and pushes a child frame. When nothing remains, `finish` adds the products, truncates `components_` and `factors_` back to `first`, and charges the budget. The frame is then popped. If the stack is empty, `sizes` is returned. Otherwise the set is memoised, the memory limit is checked, and the parent's factor at its `next` is filled in. The bounds come from `components_end` of the last term, and a child's components always sit past its parent's range, so truncating on finish is safe in the same way as before.

Several edge cases need care. I look components up lazily, only when the cursor reaches them. So if a set appears twice among pending components, or in a sibling term, the second lookup hits the memo entry that the first one created, just as the old eager loop in `add_terms` did. References into `frames_` must not be used after a push. The loop `continue`s right after `open`, and I copy the finished frame before `pop_back`. I also reserve n+1 entries up front so pushes don't reallocate. `factors_` has to be resized after every split, because split appends to `components_`. The ordering of memo insertion and the `max_bytes_` check stays as it was. When interrupted, the frame being finished is never memoised and `layer_sizes` returns `std::nullopt` directly, instead of passing null up through each level.

The old comment about one scratch buffer serving every level still holds, reworded. Only `finish` multiplies, and nothing else runs while it does, so `narrow_scratch_` and `wide_scratch_` stay shared. `add_terms`, `connected` and `sum_over_pivot` go away. The per-component calls to `element_count` move into the loop.

Tests should compare layer sizes against known results on small posets, on chains and antichains, and on posets large enough to reach both narrow and wide sums and deep nesting. A deep case should complete on a thread with a small stack. An interrupt part-way through should yield an empty result. A tight `max_bytes` should still throw `std::bad_alloc`. Running the computation twice should give identical output.